When the delete confirmation dialog is given a very long session or group name, the question grows so wide that the dialog's buttons can end up off screen. Long names should be shortened so the dialog stays usable, and the full name should still be readable.

Today DeleteConfirmDialog::setTarget puts the raw name, HTML-escaped, straight into the translated question on messageLabel. Nothing limits its length, so a long name stretches the label and the dialog with it. I want to keep the name on one readable line and cap its width instead of depending on word wrap, because a single unbroken name does not wrap well. Using the label's own fontMetrics().elidedText with Qt::ElideMiddle keeps both the start and the end of the name, which is usually what tells similar names apart. The width goes in a named constant, kNameWidth, set to 300 pixels. That matches the 300 used in the SSH credentials dialog for host names.

The order matters. I elide first and escape second. Otherwise the ellipsis could cut an entity like &amp; in half, and the measured width would count markup characters. When the name is shortened, the full text goes into the tooltip. When it fits, I clear the tooltip so a value from an earlier setTarget call does not linger. A test should check that a long name appears shortened with the full name in the tooltip, that a short name leaves the tooltip empty, and that names containing < or & still show as plain text.